Saved modem settings from an earlier run that stored ports by index, not by name, can stop matching the ports present now, for example when there are two serial ports and the settings cover one. The user is warned to check Preferences, but a port is still opened and sent commands anyway. No port should be opened or commanded until the user actually picks one.

In TapiMan::LoadSettings, after the stored device count and index are checked, a present m_line is always passed m_curDevice through ChooseDevice. When the stored configs don't fit the current ports, the code probably falls back to some default device. ChooseDevice still treats that result as the user's choice, and the chosen port gets opened. The "number of telephony devices has changed" warning appears, but a modem the user never selected is already being driven. I gate the ChooseDevice call on the existing fallback state so that a fallback selection never opens a port. The other option is to force m_curDevice to kNoTapiDevice, but that would lose the fallback value that other code may still read.

The test sets up two named ports, one of them an unrelated adapter. It stores an old index-based config with NumDevs of 1, Device_0 and CurDevice of 0, then starts. It checks that exactly the device-count warning is shown and that neither fake modem receives any command within a second.